Two problems in the extension's error handling. Deep nesting can crash the process outright on threads with small stacks, such as worker threads, because the interpreter's recursion limit counts levels and not bytes. It should raise RecursionError instead. Also, when the code marks an exception as "being handled" inside a generator whose caller is itself handling one, the caller's exception can be left attached to the generator's frame after we finish. The handled-exception state should come back exactly as it was, the way a normal except block leaves it.

Today the recursion guard probably relies only on Py_EnterRecursiveCall, which compares a depth counter against the interpreter's limit. That is fine on the main thread, but a thread started with a small stack overflows long before the counter gets there. I'll read the thread's real stack bounds once per thread with pthread_getattr_np and pthread_attr_getstack, and cache them in a thread_local. The floor is the low end of the stack plus a margin of 64 KiB or a quarter of the stack, whichever is smaller, which leaves room for one level and the leaf operations. The constructor compares __builtin_frame_address(0) against that floor. If the frame is below it, the constructor raises RecursionError with the where suffix and does not enter the counter. Otherwise it enters as before and records entered_, so the destructor only leaves the counter when entering succeeded. If the stack's extent is unknown, the floor is zero and only the counter applies. This assumes the stack grows down, which holds on the platforms this builds for.

Handling currently saves PyErr_GetHandledException() and writes it back with PyErr_SetHandledException. The getter returns the topmost non-empty handled exception across the whole exc_info chain. The setter writes into the current entry. Inside a generator with an empty entry, whose caller is handling something, the restore therefore copies the caller's exception into the generator's entry, where it stays. I'll instead swap exc_value on PyThreadState_Get()->exc_info directly, as PUSH_EXC_INFO and POP_EXCEPT do. I keep a new reference to the caught value and restore the exact old pointer with Py_XSETREF. When caught has no value, Handling does nothing and tracks that with active_.

The header needs entered_ and active_ declared and initialised, and the destructors updated to match. That still needs a look. Tests should cover two things. Deep input processed on a thread with a small stack should raise RecursionError, not crash. And sys.exception() inside a generator, called from an except block, should be unchanged after the extension has handled an error there.